If a render is interrupted while the show is still warming up, before the first frame, it prints its own message. That message does not say that the requested video file was not written, and it does not match what an interruption later in the render reports. An interruption should be reported the same way at any point: name the video that was not written, or say how many frames of the total were written.

Today `runRender` has two separate interruption branches. In the preroll loop it calls `progress.finish()`, abandons the video if `toVideo`, prints "interrupted before the first frame" and returns `interruptionExitStatus()`. In the frame loop it does the same cleanup but prints either "interrupted; '%s' not written" with `options.video`, or "interrupted after %d of %d frames" with `k` and `*frames`. So the same event gets different wording depending on when it happens, and the preroll message hides the fact that the video was discarded. I will move the cleanup and messages into one local lambda, `interrupted(written)`, that captures by reference and returns the exit status. The preroll loop calls it with 0, which is right because preroll only evaluates frames and never writes them. The frame loop calls it with `k`. A separate helper function would need many parameters (progress, video, options, frames), so a lambda is simpler.

The frame loop keeps its check at `k == *frames` before the `break`. That check is the last chance to catch an interruption before the files are completed, and the lambda still reports `*frames` of `*frames` there. Tests should send an interruption during preroll. With `--video` they should expect the "not written" message. Without it they should expect "after 0 of N frames". Both cases should expect the interruption exit status.